The main window is fixed at 752 × 608 below the menu bar and cannot be resized, so on large or high-density screens the drawing panels stay small and blurry. Users want to enlarge the window and have the whole layout grow with it: the panels, labels, fields and button scaled and centred, and the panels drawn sharply at the screen's real pixel density. Mouse clicks and drags on the panels must still land on the same points of the drawing at any size. The window should reopen at the size it had when last closed.

Today the panel widget paints its surface image unscaled. In paintEvent it copies the event's rectangle from the surface to the same position on the widget, so one surface pixel maps to one logical pixel. The mouse handlers pass Event->position().toPoint() straight to the scene's callbacks. Both only work because the window is fixed and the panel's logical size equals the layout's pixel size.

Once the window scales the layout by a factor and renders the surface at device resolution, neither holds. Painting should draw the whole surface into the widget's rect and set the image's device pixel ratio to its width over the widget's width. Then a surface that matches the panel's device pixels covers it exactly, and a surface still at the previous size stretches for a moment instead of being cropped. I paint the whole image rather than the dirty region, because mapping a partial rect through a changing ratio is fiddly and the panels are small. The guard for a null image or zero width avoids a division by zero before the first layout. Mouse points must go back to the coordinates of the layout as drawn, which the scene still expects. So I divide the position by a public LayoutScale that the main window sets, and round with lround rather than truncating, which stays closest to the old toPoint behaviour.

The main window has to lay out its controls for each size and for each screen change, and set LayoutScale. A test should check that at scale 1 clicks still arrive at the same coordinates. At a larger scale, a click at a scaled point should map back to the original layout point. The painted panel should fill its rect.